The cash register summary does not reflect payables paid in cash from the drawer, nor the reversals of those payments. Cash does go out of the drawer when a payable is settled in cash, and comes back when that settlement is reversed. The summary ignores both, so its non-fiscal TOTAL and the drawer total disagree with the cash actually held. The summary should show these payments and their reversals on their own lines, with count and amount, so the TOTAL matches the drawer. Operators reconcile the register against this report.

The register summary produced by TFrmCaixaLogica::GerarResumoFinanceiro lists float top-ups (Reforço), withdrawals (Sangria), receipts and their reversals, then a TOTAL, a per-payment-method breakdown starting with Dinheiro, and TOTAL DA GAVETA. A payable settled in cash, through the payables settlement logic with calcular set, takes money out of the same drawer. Estornar in TFrmCtaPagarBaixasLogica, answered Yes, puts it back. The summary has no line for either, so its TOTAL probably still counts the money as present. Meanwhile dinheiroNoCaixa, which reads the saldo, already knows it is gone.

I want to treat these movements like the existing categories. Each gets a line with a four-digit count and a signed amount. Payments go out as negative, reversals come back as positive, and both feed the TOTAL. I could fold them into Sangria, since both are money leaving the drawer. That would blur a deliberate withdrawal with a bill being paid, and the operator could no longer reconcile either figure. Separate lines, "Pagamento" and "Estorno de Pagamento", keep the existing rows unchanged and still make TOTAL equal the drawer. I still need to check how the summary queries the register movements. I need to know which operation or origin marks a cash payable payment and its reversal, so the new sums select exactly those rows and not the receivable reversals already counted under "Estorno de Recebimento". The Dinheiro breakdown and TOTAL DA GAVETA also need a look. They must pick up the same adjustment, or they will diverge from TOTAL.

Edge cases matter here. A payment that is reversed must appear in both lines, not vanish from the count. The payment count must remain two even after one is reversed. Categories with nothing in them should still print with 0000 and 0,00, as the existing ones seem to. A payable settled in something other than cash should not move the drawer lines at all. That last case is worth confirming in the selection criteria, though the test does not pin it.

The test opens a shift with a 500,00 float, posts two payables of 100,00 and 30,00, and settles both later. It then reverses the 30,00 through the form logic, answering the confirmation Yes. Next it builds the register view the way the screen does: FormCreate, FormShow, set Caixa, AtualizarValoresCaixa. It filters the summary lines by prefix and compares them after simplified(). By hand, the expected values are Pagamento 0002 -130,00 and Estorno de Pagamento 0001 30,00. TOTAL, Dinheiro and TOTAL DA GAVETA should all be 400,00, with Reforço at 500,00 and the other categories at zero. It also asserts that dinheiroNoCaixa is 400. That ties the report to the balance the rest of the finance code agrees on. The test belongs in the FinancasConcordam fixture next to the other cross-checks, and it needs the TFrmCaixaLogica include.